When a record view seeks to a position whose record it does not hold, it works out where that record's values would stand in two different ways. A sorted view rebuilds the boundary from the record's buffer image. A key-ordered view builds it from the key. The placement should come from one source for both: the values the fetched row carries, in the scan's own order. Separately, the rule that text fields compare folding case is written out more than once, and condition columns and sort-order columns should share it so they cannot drift apart.

In seekToPosition, after fetchById reads the row, a record outside the view is placed by computing a boundary. If the view is sorted, the code calls the scan's boundaryOfRecord on row.record.data(), the buffer image. Otherwise it calls boundaryOf(*fi.schema, impl_->key, row). So the boundary comes from either the decoded record or the key, depending on the view. The scan already has boundaryOfRow, which takes a row as read, and for a key that means the stored values the row carries. That is probably the closest match to what the scan's own comparisons use, but it is private to KeyScan.

I'll make boundaryOfRow public on KeyScan and have seekToPosition always call impl_->scan.toPoint(impl_->scan.boundaryOfRow(row), row.id, true). The sorted/unsorted branch goes away, because the scan already knows its order, whether it is the key's or a set one. I prefer this to adding a sorted branch on boundaryOf in this file, since that would keep two ways of describing the same position. boundaryOfRecord stays public for callers that only have a buffer. Those callers still need a look to check they do not also have a row on hand.

The text-folding rule is repeated in setSortOrder and in conditionColumn: quote the column and add COLLATE kNoCaseCollation for text fields. I'll pull it into one file-local helper, foldedColumn. conditionColumn keeps its preference: for a text field held in the view's key, it returns the key component's expr so the index serves. In every other case it returns foldedColumn, and for non-text fields that is just the quoted column, as before. This matters because KeyScan matches a condition's sql text against a lookup's leading expr followed by " = ?". The spelling has to be produced in one place. I'm also moving that matching into setConditions, where it runs once into pins_, so lookupFor only checks the active bits and lookupStored.

Tests should cover three things. First, seeking to the position of a record the view excludes by condition should leave next() and previous() at its neighbours, in both a key-ordered view and a sorted view. Second, text fields with mixed case should sort and compare case-insensitively. Third, an equality condition on a stored lookup's leading text field should still pick that lookup.